Form1 exposes a public method for every control event, plus raw control pointers. Callers such as benchmarks and drivers therefore reach into its internals. The window should expose only a single start-up entry point, and callers should drive it the way a user would, through its named controls, so the window's internals can change freely.

Right now this benchmark calls form.Form_Load() to set up the window. It then times form.PushButton3_Click() directly, which runs the export of the full results to a workbook. Form1 publishes Form_Load, ApplySkin, every PushButtonN_Click, the ListView handlers and the control pointers. The window is meant to connect each control straight to the handler object that owns its steps, so that surface has to go, and the benchmark must stop depending on it. I'm replacing the whole start-up sequence with one startUp() call.

For the export, I'll look up the button by its object name, findChild<QPushButton*>(u"PushButton3"_s), and call click() on it. That means including QPushButton. I could expose a new public handler instead, but that brings back the same surface. The click now goes through Qt's signal connection, so the timing includes that small dispatch cost. The lookup happens after clock.start(), inside the timed section, and findChild returns null if no button has that name, so the name has to match.